Small cleanup pass alongside fixes elsewhere (an encoder error path that leaks, and a test-only fault that tooling can interfere with). In the DIB sprite hostile-file test, the "element block cut short" case trims one byte awkwardly. It should say that plainly without changing what is tested.

The hostile-file table in `TEST(DIBSprite, HostileFilesFail)` pairs each case name with a format (`mgd::kRaw` here) and a lambda that damages a valid file. The "element block cut short" case currently drops the final byte with `f.resize(f.size() - 1)`. That works, but it makes the reader do arithmetic on the size to see that exactly one trailing byte goes. `f.pop_back()` says the same thing directly.

The two are only equivalent when the vector is non-empty. Here the lambda runs on a generated valid file, which has a header and a trailing element block, so it always has bytes. The behaviour and expectation stay the same: a raw-encoded file missing its last element-block byte must still be rejected. No other cases or loader code need to change for this, and no new assertion is needed because the existing case already pins that truncation.